The devserver test support only writes a client server.vqr in one shot: it builds the lines, merges in extras, encodes UTF-16LE with a BOM and writes the file, all in one place. Tests that need to change a setting later, or to compare file bytes, repeat that encoding themselves. The service tests also keep their own devserver wrapper because the shared hook call turns any non-2xx answer into a test failure, and some tests expect a refused hook. I want one shared way to get the server's connection settings, to write and update server.vqr, and to check a hook's HTTP status.

Today `WriteServerVqr(dataFolder, server, extra)` takes the `DevServer` and a `QMap` of extras. It builds hostName, secure, httpPort or httpsPort, rootPrefix when set, and ignoreCert=1 for a secure server. It replaces any generated line whose key matches an extra and appends the other extras. Then it hand-encodes UTF-16LE with a BOM and CR LF line ends, creates the folder and writes server.vqr. This mixes two jobs: knowing which settings point at this server, and writing the client's file format. Because the format lives here, nothing else can reuse it to update one key in an existing file. The service tests also carry `CTestDevServer`, whose `Hook` answers "!<status> <body>" for a refused hook, because `DevServer::hook` adds a failure on any non-2xx answer.

I split the two jobs. `DevServer::serverVqr()` returns only the lines, as a `SettingList`, and builds the same keys under the same conditions as before. The encoding and writing move into the shared file helpers that the header now includes, so the header no longer needs `QMap`, and this file no longer needs `QDir` or `QFile`. I considered keeping the extras parameter on the server method. A separate update step is better, though: it works on a file that already exists, and tests can change one setting mid-test without rebuilding everything. The existing replace-in-place rule for matching keys has to hold in the update. A key that is already there keeps its position, and new keys go at the end.

For hooks I add `hookStatus`, which posts to /__devserver/<path> the same way `hook` does. It returns the status and adds a failure only when `post` reports a transport error. In that case the status should be 0, as the header comment says, so I want to confirm that `Answer` defaults its status to 0. Once this is in place, the service fixture can drop `CTestDevServer` and its hand-rolled QNAM request. The tests that expected "!<status>" strings need a look, so that they compare numbers instead.

The fixture test should pin the bytes down exactly. It writes from `serverVqr()` on a server with a root prefix. It then updates with one new key and one existing key set to its current value. The file must equal the UTF-16LE-with-BOM encoding of the expected CR LF text, with rootPrefix kept, secure still in second place, and receiveTimeout appended last. The check that the API path carries the /tenant prefix should stay.